The database engine layer — connection, record set, values, errors and the Jet SQL translator — sits flat in the db namespace. There it mixes with run-level pieces such as the run view and run settings. It should be grouped as its own engine layer. Then the boundary between the engine and the code that uses it is visible in both paths and names.

Today the Recordset interface lives directly in namespace db. It includes "db/value.h", and its comment says every failure throws db::Error. The Jet translator pieces sit in db::jet: the tokenizer, parser, translate, LIKE patterns and SQLite function registration. Meanwhile db also holds the run view, and run settings are moving in from app. So one namespace covers both the engine and the pricing run's view of it. I am moving the engine into db::engine and the Jet SQL code into db::engine::jetsql. The headers move with them, into db/engine/... paths, and the include guards are renamed to match. I prefer this to a using-alias or a forwarding header, because those would blur the boundary I want and leave two names for one type.

For Recordset, the code moves but nothing about it changes. The fetch-at-open semantics, AddNew/Update behaviour, case-insensitive field names and the rule that it must not outlive its connection all stay. Only the namespace, guard, include path and the error name in the comment change. Every include and qualified use elsewhere has to follow. Examples are PipelineSteps taking db::engine::Connection and the tests expecting db::engine::Error, and the build file probably needs a look too. The existing tests should simply compile and pass under the new names.